The serial-port texts (the entry for each detected device, the standard COM port choice, and the status message after first-use auto-assignment) fill in their resource strings differently from the rest of the UI. Strings written or translated to the project's common placeholder convention can come out wrong here. These messages should be formatted the same way as every other string-table message.

Right now ChoiceText, StandardText and ApplyFirstUse each call LoadStr on IDS_PORTS_DEVICE, IDS_PORTS_STANDARD or IDS_PORTS_ASSIGNED and then run QString::arg over the result. That applies Qt's own placeholder rules, which work from the lowest-numbered marker present. They probably do not match how the rest of the string table is meant to be read, whether for reordered or missing markers or for literal percent signs that translators write. The values inserted are adapter descriptions and device paths, which come from the system and are not under our control. I want these three messages to go through the shared FormatString helper in platform/ui/FormatText.h. It takes the resource id and an ordered list of arguments, so this file stops carrying its own substitution logic.

The helper's exact semantics still need a look. I need to confirm that it handles one and two arguments as the current strings expect and that it returns a QString, so the IDS_PORTS_NO_ACCESS suffix appended in ChoiceText still works. Tests should cover three things. The device entry must show both description and decoded device name in their positions. The standard text must contain the default COM device name. The assigned status must contain the adapter description, including a description that itself contains a percent sign.